When disparities are estimated on import, a handful of wrongly matched pixels (in flat patches or at a view's border) can set the refocus offset. Every view is then cropped far more than the scene needs. The shift should follow the bulk of the estimates rather than the extreme few. When the folder states its disparity range, estimates outside that range should be treated as mistakes. Separately, `--eslf` has to import views that are already decoded from one lenslet picture, not read from per-view files, and it must go through the same import path.

Today `estimateDisparities` reads every stored view through `readView(path, facts)`, builds the maps, and `folderRangeOf` takes the plain minimum and maximum over all of them. `fitDisparities` then turns that minimum into the refocus offset, and the views are cropped by it. A single pixel matched at a disparity far below the rest therefore decides the crop of the whole light field. Such pixels are common in textureless areas and at borders, so the problem is not rare.

I want a robust lower bound. I'll add `clampOutliers`, run on the estimate before `folderRangeOf`. It takes the lowest `outlierShare` (0.01) of all estimated pixels across every view's map and raises anything below that bound up to it. I considered sorting a copy of every map to get the exact percentile, but that copies all views' maps. A 4096-bin histogram over the joined range finds the percentile to within a 4096th of the range instead. The bound is the lower edge of the first bin whose count would push the running total past `allowed`. The loop cannot run past the last bin, because the total is at least `count` and `allowed` is 1% of it. The bin index is clamped with `std::min(bins - 1, …)`, so a value equal to the highest lands in the last bin. No value can produce a negative index, since the range's lowest is the minimum. When every estimate is equal the width is zero, the histogram is skipped, and the bound stays at the lowest.

Folders that state their range get a second rule. `ImportOptions` now carries `hasStatedRange` with `statedLowest` and `statedHighest` in folder-grid pixels. I scale both by `storedScale`. The stated lowest can only raise the bound, and the stated highest lowers a ceiling. The clamp's upper limit is `std::max(bound, ceiling)`, so `std::clamp` never gets a ceiling below its floor when the stated highest is under the percentile bound. Clamping the maps themselves, not just the range, keeps the maps written to the file consistent with the offset chosen from them.

For the ESLF source the views are decoded in memory, so `FolderViews` gains a shared `memory` vector indexed row by row. `readView` then needs the folder and the `Source` rather than a path. When `memory` is set, it returns the stored image at `fileRow * grid.columns + fileColumn`, so flips and `every` still apply through `sourceOf`. Otherwise it reads the file as before and keeps the size check. Both `estimateDisparities` and `storedView` move to the new signature. I split `importLightfield` into an internal `importFrom(folder, facts, …)`. The file path opens the folder and probes it, while the new public `importViews` builds the folder via `viewsInMemory` and takes the caller's facts. Nothing else in the pipeline needs to know where views came from. The `radiance` helper and its `<cfloat>` include are probably unused here now, and I'll drop them, checking first that nothing else relies on them.

The help text should explain that the offset follows the lowest percent of the estimates and any stated range. The loaders for parameters.cfg and the ESLF reader are what set `hasStatedRange` and call `importViews`, and they need a look alongside this.

Tests should pin down a few cases. In a map with a few extreme low values and a wide body, the offset should follow the body, with the outliers raised to the bound. A stated range should both raise the bound and cap high values. A stated highest below the bound should leave everything at the bound. A constant map should pass through unchanged. Finally, importing the same views from memory and from files should give identical output.